The option-menu test that walks every operation and both part sides decides whether a part should have a menu by asking the operation-texts data whether the part has a verb button. That makes the test lean on the same engine data that probably drives the menus themselves, so it checks little on its own, and it ties a UI test to an engine module. I want the test to stand on its own: still check every menu's offered part types, and confirm with concrete operations that left, right and single-option menus exist and that parts without a verb button get no menu.

Right now EachMenuOffersExactlyThePartTypesOfItsSide loops over every non-reserved OT and both TPartSide values, builds the OptionMenu for the side's key and the op's editing type, and first asserts that the menu is non-empty exactly when TOperationTexts reports a non-empty FCbCatText for that key. Only then does it compare the collected ids against the expected multiset. The emptiness check is the only reason the file includes engine/operations/operationtexts.h. If the menus are built from the same text info, that assertion mostly restates the implementation: a mistake in the shared data passes both sides equally.

I'd rather drop the verb lookup and the include, and have the loop record each (op, side) pair whose menu is non-empty in a set. After the walk I assert against pairs I know by hand. otTextReplace left and otLinesIndent right show that both sides produce menus; otTextChangeCase right is meant to cover a menu with a single option; otSaveToVariableLines left covers the save-to-variable family. On the other side, otTextMultiReplace left, otSaveToVariableConstant left and otSaveToVariableText right are parts without a verb button and must not appear. That turns a self-referential check into fixed expectations that fail if menus start appearing or disappearing where they shouldn't. The per-menu id comparison stays as it is, still skipping empty menus.

Edge cases: the set is keyed on the pair, so a menu seen on one side says nothing about the other, which matters for ops like otSaveToVariableLines that may only have a left menu. The failure messages print the op name via EnumToName so a broken case is easy to spot. I should double-check each chosen pair against the actual menus before relying on them, especially that otTextChangeCase right really has just one option. Nothing else in the file should need the removed header, but that is worth confirming when building.